The concert-pitch estimate is pulled off by the upper partials of ordinary notes. Every steady spectral peak counts as evidence for the tuning grid. But a note's third, fifth, seventh and other non-octave partials sit sharp or flat of equal temperament by their own interval's offset. A perfectly tuned recording with rich timbres can therefore read a few cents off. Peaks that are probably upper partials should stop counting, so the estimate follows the notes themselves. How close counts as "at a harmonic interval" should be adjustable in the settings. Octave partials, which land on the grid, should still count.

Today `MeasureBlock` finds clear, steady peaks and refines each one's frequency from the phase advance between the two transforms. It then folds the frequency straight to cents from the nearest note and pushes it into `partials_`. Folding throws away which octave a peak is in, so nothing can tell a fundamental from the third partial of a note a twelfth below. A 3:2 partial lands about +2 cents off the grid, and 5:4 about −14. Both can fall inside the window where `Settle` still gives them weight, so they bias the result.

My fix is to keep each block's peaks in absolute hertz first, in a new `peaks_` vector. Only then do I decide which become partials. At construction I build `intervals_` from every ratio b/a with a from 1 to 4 and b from a+1 to 12. I drop those whose folded cents are under half a cent, which removes the octaves and anything else on the grid, and I skip duplicates such as 6:4 versus 3:2. A peak is left out when some lower peak lies within `harmonicCents` of it divided by one of those ratios. The peaks come in bin order, and a peak must beat its neighbours two bins either way while its offset is within 0.6 bin. So their frequencies stay sorted, and `lower_bound` can do the search. Doing this on folded cents would not work, because the relation only exists in absolute frequency. Fitting full harmonic series would be heavier than the problem needs.

There are some edge cases. A ratio above 1 never matches a peak against itself. A real note a fifth or third above another note in a chord is also dropped, which is acceptable because the lower note still counts. A block whose peaks are all dropped simply adds nothing. The new setting sits in `ConcertPitchSettings` with a default of 4 cents. The header needs the `Peak` struct, the two members and updated class comments. The file probably needs `<algorithm>` for `none_of`, `any_of` and `lower_bound`, which still needs a look.

A test should feed a harmonic tone with strong third and fifth partials at a known detuning and check that the estimate lands on the fundamental's offset, not a blend. A lone sine should still be measured. Octave partials should still count toward the estimate.